Re-importing a plans or diary text puts everything straight into the book, even when the book already holds those plans or has diaries on those days. The plans are then silently doubled, and the existing diary text is silently replaced. Before anything goes in, the user should be told how much of the file the book already holds and be able to decline. The whole-book text import should also count the budgets and fixed charges the book already holds, not only the entries, so its question is complete.

Today ImportPlans and ImportDiary take only the book and the path. They add what they read with no question. A diary day that already has text gets the imported text in its place, and a plan the book already has is added a second time. BookTextCounts tracks only entriesInBook for the whole-book import. Budgets and fixed charges that are already in the book are counted in budgets and fixedCharges but never flagged as duplicates.

I'll let each reader take an optional callback, ImportConfirm, a std::function that receives the question text. It is called once the file has been read and only when something overlaps. If it returns false, the book is left as it was and the import returns an empty string, so the caller does not report a failure. I'm passing a callback rather than having the reader open a dialog because this layer has no UI. The default empty value keeps the existing callers and tests working. A plan counts as already held when its kind, start, end, subject and memo all match. A diary overlap is any day that already has a diary. For the ledger I'll add budgetsInBook, keyed on month, item and amount, and fixedChargesInBook, keyed on cycle, item, amount and account. The ledger scan has to classify records by line kind to fill these.

Tests should export the book's own plans and diary, re-import them, answer No, and check that the book is unchanged and that the question gives the counts. They should also check that a plan differing only in its memo asks nothing. The existing whole-book question test will need its wording loosened.